When the computer's clock is hours off, every DynamoDB call we make is refused by the service as signed for the wrong time, and the client keeps failing on every call until the user fixes their clock. The table client should cope with this the way the storage client is meant to. It should notice the skew refusal, learn the service's time, and send the call once more with a corrected signature. Later calls should then be signed right from the start. That way a device with a bad clock still syncs, instead of failing silently forever.

Today DynamoDbClient holds a plain `Clock&` and signs each request once, in `signedRequest`, with `m_clock.utcNow()`. The free `exchange` coroutine gets a fully signed `HttpRequest`, sends it through a shared pointer to the HttpClient, checks the body's integrity and turns a non-200 answer into an error. Nothing in that path can react to a clock-skew refusal. The signature is fixed before sending, and the clock is a reference that a call abandoned after a time limit could outlive, so the coroutine cannot safely keep it.

The fix has two halves. First, signing has to happen at send time, for a time the sender chooses. The shared signing code gains `signedAt`, which captures the request, credentials, scope and payload hash and returns a `SignedRequestAt` that signs a copy for any given UtcTime. So `signedRequest` now builds the unsigned request, computes `sigV4PayloadHash` on it, and returns that callable instead of a finished request. Second, the client moves from `Clock&` to `std::shared_ptr<ServiceClock>`. It is a clock that can be corrected by what the service says, and it is shared so that a correction learned by one call carries over to the next, and to other clients that share it. The S3 client is moving to the same type. Its header default becomes a fresh ServiceClock over `Clock::system()`, so existing callers keep compiling.

With those in place, `exchange` takes the clock and the signer and hands both, with the http pointer, to `sendCorrectingClockSkew`, which does the send, detects the refusal and resends once. I could have written the retry inline in `exchange`. But S3 needs the same loop with a different error format, so a shared helper fed a per-service error-type function is the better shape. For DynamoDB that function, `errorTypeOf`, reuses `awsErrorFromAnswer` with the status, the body text and the "x-amzn-errortype" header (empty if absent) and takes `.type()`. That is how the service names the error, and it is the same parsing the final error path relies on. The comment on `exchange` now covers both shared pointers, since the coroutine must keep the clock alive as well as the http client.

A few edge cases. The retry happens once only, so a second skew refusal surfaces as a normal AwsServiceError rather than looping. `requireIntactBody` still runs on whatever response finally comes back, and the non-200 branch is unchanged. The signer copies the request per signing, so a resend never carries a stale Authorization header or X-Amz-Date. The payload hash is computed once up front, and the body does not change between attempts. `call`, `query` and `putItem` all pass `m_clock` through, so no path bypasses correction.

Beyond this file, the header needs the include for the service clock, the new constructor signature and member type, and a doc comment explaining the correction. Every place that builds a DynamoDbClient with an explicit `Clock&` probably has to wrap it in a ServiceClock now. I still need to check those construction sites and any tests that pass a manual clock.

A test should set a manual clock hours away from the emulator's time and count sends through a wrapping HttpClient. The first call should take exactly two sends and succeed. A second call through the same client should take one send, which shows the correction stuck. Another check should confirm that a non-skew error is still reported after a single send.